Measuring loudness costs more time than it needs to. When the meter runs in its default mode, with the interpolator finding the true peak, the integrated loudness still comes from a full libebur128 meter. That meter is the slow part. The decoded-levels measure that players and checkers rely on runs it as well. Both places should give the same integrated LUFS that libebur128 gives, including for six-channel audio where the low-frequency channel is left out, but faster. When a caller asks for libebur128's true peak, the loudness should still come from libebur128 as the reference.

Today the LoudnessMeter constructor always calls ebur128_init with EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM. It adds EBUR128_MODE_TRUE_PEAK only when peakBy is Libebur128. AddInterleaved always feeds libebur128 and also feeds peak_ in Interpolator mode. Result asks ebur128_loudness_global for the LUFS. So even the "quick" interpolator path pays the full cost of libebur128's filtering and gating. DecodedLevels does the same on its worker thread, keeping its own ebur128_state and its own six-channel map.

The fix is a gated loudness meter of our own, GatedLoudness, taking rate and channels, with AddInterleaved and Lufs. It has to read what libebur128 reads. I make the split by mode. Interpolator mode uses GatedLoudness for the loudness and the interpolator for the peak, and builds no ebur128_state at all. Libebur128 mode keeps everything in libebur128, so that mode remains the reference to compare against. There TRUE_PEAK becomes an unconditional flag, because that branch exists only for that mode. I could keep libebur128 around in both modes and only swap the loudness source, but that would keep the init cost and the channel mapping for nothing. State gains an optional GatedLoudness, and the constructor returns early in Interpolator mode. DecodedLevels replaces its ebur128 handle with a GatedLoudness member, which also makes its destructor and channel map unnecessary there.

Edge cases need care. The destructor must now check that meter is non-null before calling ebur128_destroy, since the gated state has none. Result takes Lufs directly in gated mode. The libebur128 error return no longer applies there, so very short or silent input depends on whatever GatedLoudness reports. That should probably match libebur128's negative infinity, and still needs a look. The six-channel mapping, with centre, surrounds and the unused LFE, now has to live inside GatedLoudness. AddPlanar probably goes through AddInterleaved, but I should confirm it does not call ebur128 directly. The header comments in both headers should say the loudness is ours but agrees with libebur128. They should also note that Libebur128 mode means its loudness too.

Tests should compare the gated LUFS against libebur128's ebur128_loudness_global on the same audio. They should cover mono, stereo and six channels, and rates such as 44.1 and 48 kHz. They should include input near the absolute gate and the relative gate, and a very short clip. Agreement should be checked to a hundredth of a unit, since that is how precisely DecodedLevels reported before. There should also be a check that Libebur128 mode is unchanged.